The attack-cabinet generator only writes the fixed set of hostile cabinets that we keep in the repository. It cannot produce an output bomb: a small cabinet that expands to a very large amount of data. Such a file is too big to commit, so the test suite has no way to check that cabx extraction streams output with flat memory, or that --max-output stops cleanly at the file that would exceed the limit. I want the generator to be able to write such a cabinet on demand, at a size and file count the caller chooses.

Today main takes a single DIR argument. It writes every attack cabinet into that directory through Write and Build, and any other argument count gets the usage message and status 2. I need a second mode that takes an output path, a frame count and a file count, and builds the cabinet in memory. The natural payload is MSZIP frames of 32768 zeros. Each frame is the "CK" signature followed by a single final fixed-Huffman block: one literal 0, then 127 length-258 matches at distance 1 (code 285 with a five-bit distance code of 0), another literal, and the end code. That adds up to 1 + 127×258 + 1 = 32768 bytes. DeflateBits already offers Bits, Fixed, Code and Take, so the frame is cheap to encode, and the same frame can be reused for every block of one folder.

The limits matter. The frame count must be between 1 and 65535, because the block count of a folder is probably a 16-bit field. The file count must be at least 1 and at most the frame count. Each file gets total/files bytes at offset each×i, so any remainder at the end is dropped. That is acceptable for a bomb. Write wants a directory and a name, so I split the path at its last slash and fall back to "." when there is none. Keeping the existing argc == 2 path untouched means current callers see no change.

The test side needs RunCabx to send stdout to a separate file such as /dev/null, so that extract -p output isn't captured. With 8192 frames and 4 files, each file is 64 MiB. The test should pin down three things: -p succeeds with max RSS under 64 MiB when not sanitized; a --max-output a little above one quarter fails with status 1 and an exact message naming 'bomb1'; and only bomb0 is left on disk, at exactly the quarter size.